When a socket query runs through a connection that finishes with a warning, the warning is lost. Examples are a recording that cannot be written, or a character that cannot be sent as is. The answer should still come back, with the connection's warning reported to the caller once, as happens for other results.

Today `CSocket::QueryString` checks only whether `WriteString` failed. It then returns the raw `ReadString` result directly, without going through `EndMethod`. A success-with-warning from the write is dropped. The read's own warning is passed through, but it never becomes part of the socket's result handling. Connections now report problems this way: recording failures are warnings instead of init errors, and the simulation test expects `kSucceededWithWarning` from a write of text beyond Latin-1. So the socket has to carry these warnings forward.

I'll keep both HRESULTs. After a successful write I call `KeepWarning`. After the read, a failure returns as is, so the connection's own error information stands. A success has its warning kept, and I finish with `EndMethod(S_OK)` so the collected warning is reported once. The socket test should pin down that the first Get returns `kSucceededWithWarning` with the description "nothing recorded", and that a second Get returns plain `S_OK`.